Opening a saved game that holds very many chunks is far too slow: a crafted file of a full move log followed by a hundred thousand chunks that add nothing takes minutes to read, and Cardova stalls at start while it does. Reading a saved game should cost about what its text is long, for files of the current and the earlier chunked format alike. Saved games should also carry the player's name and the game's rules, so the loader can check a file against the game it claims to be, while older files still continue.

Today the Lines constructor splits the whole text on '\n' into a QList<QByteArray>, one heap-allocated piece per line. It drops the empty piece after a final break, or else marks the text as cut short. atEnd, stopsHere, nextIsWhole and aheadStartsWith all work on list indices. For a file of many short chunks, that means a separate copy and allocation for every line before any reading starts, and the memory grows with the line count, not just the bytes. The test comment says each chunk used to copy the whole log. That copy is probably in the chunk reader rather than here, so I still need to check it. Either way, this reader should not be adding per-line cost of its own.

I'll keep the one QByteArray and walk it in place. next_ becomes the byte offset where the next line starts, and end_ is the offset of its line break, or -1 when there is none. advance() moves next_ past lineEnd() and finds the next break with indexOf. cutShort becomes a question about the text itself: it is not empty and does not end in '\n'. nextIsWhole is then just "not at end and end_ >= 0". I could have kept the list and only shared the pieces, but offsets make the cost plainly linear and drop the stored cutShort_ flag. text() and aheadStartsWith can slice with QByteArrayView and copy only the part that is returned. peek() has to return a copy now instead of a reference, since there is no stored line to refer to, so line() compares that copy.

Edge cases to get right. An empty text leaves end_ at -1 and next_ at 0, which is already at the end, and it does not count as cut short. For a last piece with no break, lineEnd() falls back to text_.size(). advance() then puts next_ one past the size, which atEnd's >= still catches. text() must take its result before calling advance(). aheadStartsWith still scans forward through every whole line on each call, and its loop stops at the piece without a break, as the old code did. Who calls it, and how often per chunk, still needs a look; if it runs once per chunk, the read stays quadratic.

The format also moves to version 3, with a player line and a rules line after the number line. So this file gains rulesLine and rulesOf for the eight values of a GameRecord. rulesOf accepts anything the field types can hold, INT32 or INT16 bounds per field, because the loader compares the record with the game's own. Its callers must check for kRulesWords words before indexing. Writing now refuses a game without a player or a record, or whose player name is not on one line. Version 2 files go through readVersion2, version 1 files through readVersion1.

Tests should pin down that a crafted file of the longest log plus 100000 empty chunks parses well inside the time bound, in both version 3 and a version 2 rewrite of it, with every move kept. A hugely oversized file should be set aside unread, with the size intact. Lines itself deserves cases for empty text, a last line cut short, and aheadStartsWith ignoring that last piece.